In ResolveField, the box's range and precision are held in a local called `spec`. Next to the input's uncertainty specification, that name suggests the wrong object, so readers misread which bounds the step is clamped against. The name should say plainly that these are the box's limits, and the function's behaviour must stay exactly the same.

ResolveField takes the box's NumericBoxSpec from BoxSpec(box) and uses three of its fields. The step h is the larger of u and one unit of the box's last decimal, 10 to the minus decimals. The cut flag is set when x − h falls below the minimum or x + h rises above the maximum. The lo and hi values are then clamped to those bounds and passed through BoxValue. The logic is sound. The problem is the name: `spec` sits beside `in`, an InputUncertainty, and reads like "the uncertainty spec" rather than "the box's allowed range".

I am renaming the local to `limits`, because minimum, maximum and decimals are exactly the limits the field's value must respect. I am not renaming the type or BoxSpec, since that would reach every caller for no gain. Nothing else in this function should change: the early return when u is zero, the comparisons, and the use of std::max and std::min stay the same. Existing tests of the cut flag and the clamped lo and hi values should pass unchanged. It is still worth checking that some test covers a value near either bound.